Some of the test sources don't match the project's automatic formatting rules. A few lines run past the column limit, data rows and struct literals are packed in ways the formatter would rearrange, and chained calls and lambdas inside macros are wrapped by hand. Running the formatter over the tests therefore produces noise, and reviews of later changes are cluttered with unrelated whitespace churn. The goal is for the test files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass cleanly.

In this test file two spots differ from what the formatter produces. The QCOMPARE on logic.GetDocumentPath() builds the expected path by taking s.folder.base and appending the "dokumenti/12/345.doc" string with '/' replaced by QDir::separator(). The whole call sits on one line that is probably over the column limit. The data function for the attach-failure cases also has several QTest::newRow rows, each with source, barrier and result streamed on a single line. The formatter wants the first argument after the row label to stay on that line and moves the rest onto a continuation line, aligned under the first <<.

I'll take the formatter's output as it comes rather than hand-wrapping to something that looks nicer. Any hand choice would be undone on the next run, and the whole point is to stop the churn. The other test files get the same treatment. That covers the caption list, the Expected struct, the lambdas passed to start(), the chained .arg() calls and the ternary continuation, all reflowed the way the formatter lays them out.

Nothing semantic may change. Each row keeps its label, source, barrier and expected result in the same order, and the path comparison keeps the same expression. A useful check is that the tests build and pass exactly as before, that every data row still carries the same three values, and that a further run of the formatter leaves the files untouched.